When the companion tool is running but hung, the program stalls on it. At start-up it tells the companion two things, and each message waits about two seconds for an answer before it is given up, so the window appears seconds late. During an attempt, results decoded from the device may also wait behind messages to the companion before they reach the journal, where a crash could lose them. A companion that does not answer should delay nothing: the window should show at once, and results should be on disk within milliseconds of their bytes arriving.

Today every send to the companion over D-Bus blocks, with our timers held, until the companion answers or about two seconds pass. The program-level test pins exactly that. With a `--hang` companion, the second start-up message arrives 1.5 to 4 seconds after the first, because the first had to be given up before the second could go. Start-up sends two messages, so the window waits roughly twice the timeout. The same blocking applies during an attempt. Once the device's greeting is read, the companion is told the settings (1490), and every later send that waits can stand between decoded results and the journal write. I still need to check exactly where those sends fall relative to the journal.

The cause is that we wait on a companion we have no evidence is alive. I'll make the link assume nothing until the companion actually answers. Before the first answer, sends go out without waiting. Once one send has run out of time, the next ones also go out without waiting, in order behind it, until the companion answers one of them. Then sends wait again as they do now. Shortening the timeout would still cost time on every message. Moving the sends onto another thread would make ordering and held timers harder to reason about. Keeping the sends in order means a companion that is only slow still gets every message.

There are some edge cases. A companion can quit and another can take its name. The answering state belongs to the link, not to the process, so it carries over to whoever holds the name next. A companion that comes back after a timeout is asked whether it is back with a send that does not wait, and waiting resumes only once it answers. The existing DBusCompanion unit tests exercise the waiting path, and a fresh link no longer waits. So they first need to hear an answer from a companion that replies once and quits, and then go on as before. I'll also add a unit test showing that after one timeout, three further sends finish in under 500 ms and only the first send held timers.

At the program level, I'm replacing the old timing test with one that starts the real program against a hung companion. It asserts the window reports READY within 1000 ms of launch, and that the companion still received both start-up messages. That guards against a fix that simply skips the messages.

The second test pins the journal. I'll link a pseudo-terminal as com1 and send the greeting, which the test comments describe as firmware 4.58 with two tracks. I'll wait for the companion's third line, then send two results' bytes. The program should list "1 12,34" and "2 15,67" within 50 ms, since it lists them only once the journal has them on disk. Then I kill the program hard. A fresh run must report "Obnoveny 2 výsledky z předchozího běhu" and list the same two results. I'll print both measured times so the margins are visible when the tests run.